The test that checks the first transition on heating gives a bit-identical homogenization point whatever the number of judgements made at once sets the count through a scoped override and reads the point from the whole `press` pipeline. It never checks the first-transition search directly, and never that this search finds a transition at all. Rework it so each count goes straight to that search and is compared against the single-judgement result. A missing transition should fail loudly.

Today the test loops over 1, 3 and 8 judgements. For each it builds a `FirstTransitionJudgementsAtOnce` guard, runs `press(c.x, c.V, c.quartz)` and takes `.h.point`. It bit-compares the three slots against the result for 1. That ties the test to a scoped, ambient setting, and it measures the end of the pipeline rather than the first-transition step. I want the count passed explicitly to `FirstTransitionOnHeating`, so the test depends on that call and not on a guard that other code may be moving away from. Whether the guard can go entirely still needs a look.

So, per case, I build the inputs the search needs: `Volume_Limits(c.x)`, the quartz-corrected `Vq` from `CorrectionQuartzReference` over `HomogenizationStepQuartzReferenceStates`, and `Homogenize` at `kShownPressureDigits`. I compute the single-judgement transition once, outside the loop, and `ASSERT_TRUE` that it has conditions. Then 3 and 8 must also yield conditions, and their `point` slots must match bit for bit through `std::bit_cast`, so signed zeros and last-ulp drift still fail. If a transition is missing, the test must stop at the assert rather than dereference an empty result. x and V move into a `SCOPED_TRACE`, so the per-slot message only needs the slot and the count.